The canDo answers the plugin should give are written out twice, once in the unit test of the identity table and once in the test that loads the built plugin. The two lists have already drifted apart in which probe strings they cover. One shared list of expected answers is wanted, so that both levels check exactly the same thing.

Right now the loaded-plugin test builds its own local table of text and answer pairs and feeds each one to host->canDo. The identity unit test keeps a near copy that feeds answerCanDo. The shared entries agree. Each list also carries extras of its own, though. This one probes "offline" and "somethingNobodyAsks". The unit test probes "MPE", the empty string and the wrongly cased "ReceiveVstEvents". When someone edits one table and forgets the other, the built plugin and the container table can quietly disagree. I plan to include a shared header and loop over pendulum::expected::canDoAnswers in both tests. That gives the built library the same probes as the unit test, including the empty and case-variant strings. The header still needs to be written so that it holds the union of both lists.

I could have kept two tables and added a test that compares them. A single source is simpler and cannot drift. The nullptr probe stays in the unit test only, because it calls answerCanDo directly with a null pointer, and host->canDo takes text. In the failure message I wrap the text in quotes, as the unit test already does. Without them, a failure on the empty string would print as nothing at all.